The test that checks a killed server forgets in-memory small upload sessions but keeps those in the database has one loop line that runs past the project's line width. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

Right now the loop that opens sessions from index 1 up to kSmallSessionsKept keeps its whole body, an ASSERT_FALSE that checks the session id is not empty, on the same line as the for header. That makes the line longer than the rest of the file. The fix is to move the assertion onto its own indented line under the for. This is the same break style I am using for the long put_part line in the service, where the early return goes on the next line. I am not adding braces or pulling the loop into a helper, because that would be more churn than a width fix needs.

Leaving the body unbraced is fine, since the gtest assertion macros expand to a single statement and the loop still covers only that assertion. Nothing about the session names, sizes or hashes changes, so the test should keep checking the same thing. No new test is needed; the existing one just has to keep passing unchanged.